When the refining stage of posterior sampling fails because an importance weight exceeds 1e30, the run just reports that failure and everything it found is thrown away. That failure usually means the sampler reached a point more probable than the mode it was centred on, so the earlier mode search stopped short. The point itself is the most useful clue for recovering, because the mode search could start again from there. The sampler should keep that more probable draw whenever this failure happens, and make it available to the caller after the run. Every new run should start without it.

Today `refineSample` returns a `RefiningOutcome` of three parts: the pass count, a `RefiningStop`, and an optional failure code. When `weighRefinedSample` reports a failure, the outcome is just `{0, RefiningStop::None, failure}`. At that moment the refined draws and their log targets are still in the workspace buffers, `matrix` and `logTarget`, but the function returns without reading them. The caller in `sampleAndSummarise` passes the failure on and nothing else.

For `kWeightAbove1e30` the cause is probably that the log target is measured against the supposed mode. A draw with a log target above zero is then more probable than that mode, so the mode is wrong and the weights blow up. The draw with the largest log target is the natural place to restart the mode search. I am also pulling the continuation step out of `measureErrorRulesAtTheMode` into `continueSearchFrom`, which runs `UNCMND` from any starting vector and accepts the result only if it lowers `minObjective`. The captured draw can then feed it. Where exactly the caller retries still needs a look.

I add a fourth member to `RefiningOutcome`: an optional fixed-size array holding the more probable draw. I fill it only on the failure path. I rejected adding a new `RefiningStop` value or new failure text, because the failure code is already correct and callers test it. The point is extra data, not a different outcome. On that path I take `std::max_element` over the `total` log targets drawn. I record the point only if the failure is `kWeightAbove1e30` and the best value is strictly positive. A non-positive maximum means no draw beat the mode, and offering it would only send the search somewhere worse. The row layout seems to put one leading column before the `run.n` parameters, so I copy from offset 1 within the row at `run.stride()`.

Every other return, including the bad_alloc, not-positive-definite and pass-failed paths and the success path, must now pass `std::nullopt` for the new member. In the caller, the outcome's draw goes into a module-level optional that a const accessor exposes. `GETEXPLIKE` must reset it alongside `collapsed`, so a draw from an earlier run never leaks into a later one.

A test should build a case where the given mode is off, so refining fails with `kWeightAbove1e30`. It should check that the exposed draw equals the parameters of the row with the highest log target. It should also pin down that the draw stays absent for other failures, for a maximum log target at or below zero, and on success, and that a fresh run clears it.